The chat side of the communications windows is only a stub. It records the session and contacts and logs contacts it could not add. It has no access to the provider hub or a smiley set, so chats opened from the window manager cannot be driven properly: no sending, and no smiley picker. The chat helper should become a real component that gets everything a chat needs when the window manager initializes.

Right now WindowManagerChatHelper is declared and defined inside the communications window manager's own files. It is built with the NotificationManager, and its initialize takes only the session and the contacts. It stores failed contacts, emits chatAccepted, and does little else. The call helper already lives in its own header and gets contacts, session, hub, the manager and notifications. The chat helper should follow that shape. So I move it out into its own header, included the same way as WindowManagerCallHelper.h, and drop the inline class and its definitions here.

The chat now needs the hub and a smiley model, now a list model, so I pass m_contacts, session, hub and m_smileys into initialize. The manager gets a setSmileys setter and a SmartPtr member. Smileys have to be set before initialize, since the helper receives them only then. An empty pointer should probably still be tolerated.

The chatAccepted connection to showCommsWindow stays as it is. The constructor call in the manager probably needs checking against the new helper's signature. A test should check that a chat accepted through the helper still shows the window.